The simulated boot-loader device accepts any page number in range, in any order. A real boot loader refuses out-of-sequence pages and sometimes repeats a reply. Without both behaviours available, the host's resend and recovery logic cannot be tested against what real hardware does.

Right now the device in PageComplete acknowledges any page whose frame and sum check out and whose number is below the memory's PageCount. It copies the page and raises Written, with no notion of sequence. A real loader, once a page is acknowledged, only takes the next page or the same one again. I want that as an opt-in Strict option so existing tests keep their lenient device. I'll track the last acknowledged number per memory in a LastAcked array, starting at -1, which means "anything goes". The next-page test should wrap at 0xFFFF. An unexpected number gets 0x43 and a note. Injected nack and pagenumber faults still take precedence.

Separately, I'll add an fkDup fault kind that queues a second copy of the reply behind the first, optionally DelayMs later. The simulator's usage text needs --strict and the dup fault described. Tests should pin down that a strict device refuses a skipped page but accepts a resend of the same page, and that the host copes with a doubled reply.